When a new screen resolution is picked in the options, it only takes effect at the next start. Bitmap text, however, is laid out right away on the new Settings size while the window and view keep the old one. Menu text therefore shifts left and down before the restart. Text should stay where it was until the new resolution really applies.

Today the bitmap font reads Settings.screenWidth and Settings.screenHeight in two places. The first is when BuildGlyphLists sizes the three glyph classes through GlyphSizeOf. The second is when Print sets up its glOrtho projection. The options screen updates Settings immediately, but the engine only rebuilds the window and viewport at the next StartEngine. After a change, the ortho projection therefore maps text onto a size that no longer matches the viewport, and the menu's green high-score line lands somewhere else. The menu test currently works around this with a wide detection box.

I want the font to use the size the view was actually set up with. The engine is the natural owner of that value, because SetUpView already runs glViewport from Settings. So the engine records that size and exposes ViewWidth and ViewHeight. These fall back to Settings while no context exists, which also covers a StopEngine that clears the recorded size. Both call sites in the font switch to these functions, and the settings include gives way to the engine header. The header comment should describe the new rule. The menu test should tighten its IsMenu box to the single fixed position, so that it proves the text does not move after a resolution change before the restart.